The finishing pane test does not start from a known state. Only the staple position is reset, so job exit and page ordering keep whatever the bridge's dictionary holds, and each case's report shows only keys whose value changed. The test should open the pane at factory settings (top tray, no staple, face down) and report every finisher key each case writes.

Right now `openFinishingTab` writes `staplerPosition` = "1" straight into the finisher group before clicking `finisherButton`. That resets one key and leaves `jobExit` and `pageOrdering` as the bridge's dictionary happens to hold them, so the starting state depends on earlier tests or defaults. Also, writing into the group bypasses the controller, so the pane may not refresh its controls. Instead, I copy `pane().jobFeatureDictionary()`, replace the whole `finisher` entry with the three factory values, and post `finishingController::applySettings`. The controller then loads the settings the way a real settings change would. This probably relies on the controller listening for that notification, which still needs a look.

In `EachChoiceReachesTheTicketAndTheFinisherGroup`, the report compares against a snapshot and lists only keys that differ, so a rewrite of an unchanged value never shows up. I clear the group before each case and list every key in the order written, which pins down exactly what each choice writes. `finishing_choices.txt` then has to be regenerated to match.